The batch runner has no way to move dates by a fixed offset. Photos taken with a camera clock set wrong, or in another time zone, have to be fixed by hand, one file at a time. A batch run also writes each file as soon as it reaches it, and nothing records what it did, so a run that goes wrong cannot be taken back.

Wanted: a "shift-dates" batch operation. It moves the file-change, original and digitized date rows by an offset such as "+1 02:00" or "-0:30", and it can optionally set the time-zone offset rows. Every batch run should be recorded before any file is written, so that 'brevino-cli undo' can reverse it.

Today BatchRun::start only stores the operation, the value, the settings and the file list. Each call to step() then calls apply() on the next path, which analyses the file using the shared ByteStore and writes to it on the spot. Nothing is decided ahead of time. If the run stops halfway, some files are changed and some are not, and nothing records which were changed or what they looked like before. That is why undo cannot be added on top of the current design: a journal entry has to exist before the first write, so the whole run has to be known by then.

I am splitting the work into a plan phase and an apply phase. In start(), every file is analysed by a new plan(path, Planned&). The Planned struct holds the outcome, the skip reason, the reports, the notes, and the index of the file's FileChange inside an Operation, with SIZE_MAX meaning no change. If the Operation ends up with any files and a JournalStore was passed, start() calls journal_->begin(operation_). If that fails, the run stays Idle and start() returns false, with startProblem() reporting JournalWriteError. After that, step() no longer analyses anything. It copies the planned result into the Step and calls applyChange on the recorded change. When the change renamed the file, it puts the new path into the list at the same position. stop() stops being trivial: while a run is still Running with a journal, it calls finish. The journal pointer defaults to nullptr, so callers that do not pass one still work.

I thought about keeping the per-file apply and writing one journal record per file instead. That approach still gives no record of the run's intent before the first write, and it makes undo of a single run awkward. Planning everything up front also means renames must not collide with each other inside the run. A file planned earlier has not been renamed on disk yet, so the planner cannot see that name as taken. To handle this I am keeping a reservedNames_ set of the new names given during the current run.

ShiftDates gets its own entry in the enum and in kBatchOperations, with the alias "shift-dates", so the array size goes from 5 to 6. start() checks the offset with parseDateShift, and checks the zone with parseZoneOffset when settings.zone is not empty. If either check fails, startProblem_ becomes ShiftForm. The parsed offset is stored in shift_ as seconds. BatchSettings gains a zone string. I am renaming the member that held the kind from operation_ to kind_, because operation_ now means the journal Operation. Step gains a notes list. Dates that cannot be shifted are reported as DateNotShifted, but it is still undecided whether those reports belong in notes or in reports. That decides whether the file counts as Failed, since any entry in reports makes the outcome Failed.

Edge cases. A run in which every file is skipped produces an empty Operation. I am not journalling that, so journal_ is set to nullptr in that case. Calling start() again has to reset startProblem_ and clear reservedNames_. A rename that leaves the path unchanged must not replace the list entry. storage_ now only holds bytes during planning, so memory use stays bounded by one file at a time. The file's own analysis still needs that single buffer. The desktop caller and the CLI both need to pass a journal, and both need to show startProblem() when start() returns false. The CLI also needs --by and --zone.

Tests should cover the following. A bad --by value, or a bad zone, leaves the run Idle with ShiftForm set. A journal whose begin() fails leaves every file untouched. The journal holds the complete list of changes before the first step runs. stop() in the middle of a run calls finish. Two files planned to the same new name get distinct names. Offsets that cross a month or a year boundary follow the calendar. Unknown dates are left as they are and are reported.